`--wait` breaks with very large values. A command like `detect --wait=3000000` should wait for a device to be plugged in just as `--wait=20` does. Instead, the wait ends almost at once as if the time had run out, or the port watch gets a garbled timeout. Whatever wait a user asks for should be honoured in full. The case with no limit and the short settling looks after a port change should keep working as they do today.

In `Session::AwaitPortChange`, the time left is taken from `waitEnds_ - now` in milliseconds and cast straight to `int`. For a wait of 3000000 seconds that is three billion milliseconds, which does not fit in an `int`. The cast most likely wraps to a negative number, so `left <= 0` sets `waitRanOut` on the first look. Even a value that only just fits is handed as-is to `portWatch->Wait`, which takes an `int`. Clamping `left` to `INT_MAX` would stop the overflow, but a longer wait would then end early, because a timed-out look where `timeout == left` counts as the end. So I keep `left` as `int64_t` and split the wait into looks of at most a day each. A look that times out before the deadline simply returns true to look again, the same way settling already does.

The end is now decided by whether this look covered all that is left (`look == left`), not by comparing the `int` timeout to `left`. With no limit (`left == -1`) and no settling, `Wait` still gets -1. While settling, the look is capped at `kSettlingLookMs` and is never the last one unless `left` is that small. A test should run `detect --wait=3000000` with a device plugged in later and expect success, next to the existing `--wait=20` cases.